In voucher entry, the 調　書 button sits permanently disabled because its screen was never wired in. Users should be able to press it and open the receipt and payment statements for the voucher currently on screen, without first leaving voucher entry.

Right now VoucherButtonsView creates the 調　書 button as a local and disables it, with a comment saying its screen is not available yet. The statements screen, Tcyosyo in statements/ui, takes a session, a prompter, a voucher number, a date and a parent, so voucher entry only needs a way to reach it. I don't want TInput3 to include the statements subsystem directly. It already takes its side-work openers from defaultMenuScreens, so I give it a statements opener the same way. The button becomes a member with an accessor. TInput3 keeps a std::function and enables the button only when that function is set. The menu wiring passes a lambda that opens Tcyosyo with today's date.

In onStatements I capture voucherNo() before confirmLeave(). Saving a new voucher moves the entry on to the next number, and the user means the voucher they were looking at. If confirmLeave() declines, nothing opens. Tests should check three things: the button is disabled with no opener, the opener gets the pre-save number, and a cancelled leave doesn't call it.